When the debugger re-sends a variable to the server, a BLOB's sub type is currently guessed by parsing the schema's type text. Text-typed parameters also lose their character set and collation on the way in, and a CAST adds a needless COLLATE even when the collation is just the set's default. The server's own typing should be carried through so re-cast values match their declared types.

Today TDebugVariable holds CharacterSet and Collation as loose strings, and nothing records a BLOB's sub type. ServerTypeText recovers the sub type with a regex over the schema text, matching "BLOB(text)", "BLOB(binary)" or "sub_type N" and falling back to BINARY. That is fragile. It also emits TEXT or BINARY names where the server works with numbers, and the parameter path in LoadRoutineVariables probably never fills the character set or collation at all. I will group the three facts into one TDebugTextType struct with CharacterSet, Collation and an int BlobSubType defaulting to 0. TDebugParameterInfo gets the same member so both procedure loaders can copy it across, and CopyVariable copies the whole struct.

ServerTypeText then writes "BLOB SUB_TYPE n" from the number and appends the set only when n is 1. MarkerText skips COLLATE when the collation equals the set name, compared case-insensitively. Tests should check: sub type 0 and 1 output, the set added only for sub type 1, the default collation left out, and a different collation kept.